The command-line entry point does not compile: two status messages have a real line break, and one a real tab, typed inside their string literals. The status line should end with a newline, and the verify line should be "verify", a tab, then the verdict columns, then a newline. Builds with and without the verifier twin, including Windows, should also compile without unused-parameter warnings for the hand-over arguments.

In Run, the status written after job.CreateBarcode() and the "verify" line each have a string literal that is broken across a physical line, and the verify prefix holds a literal tab. C++ does not allow a raw newline inside an ordinary string literal, so the translation unit fails to compile. I am writing them as the escapes \n and \t. The text stays the same: status first, then the newline, and for verification "verify", a tab, then cli::VerdictColumns of the verdict or nullptr. Whether the output goes to stdout or stderr through o.ToStdout() does not change. A test should capture the status stream and check that both lines end in exactly one newline and that the verify line is tab-separated.

handOver is used only when DIDUZOZOZ_VERIFIER_NAME is defined, and that check sits inside an outer conditional. The existing (void)handOver in the inner #else covers only one of the builds without a twin. On the other side of the outer conditional, probably Windows, where the comment says the program verifies itself, the parameter is still unused. I could add more casts in each branch, but marking the parameter [[maybe_unused]] in the signature covers every configuration at once and lets me drop the #else cast. Callers of Run are unaffected.